trident-flash handles `--hex` files and its temporary folder poorly. A file given through a pipe (`--hex /dev/stdin`) fails, probably because it is read more than once. A FIFO nobody writes to hangs the run, and Ctrl-C does not end it. A folder or unreadable path gives a bare "cannot read" with no reason. A TMPDIR that is missing or is a plain file should not break the run. A HUP from a closed terminal should end the run as cleanly as INT and TERM do. The tests need to pin all of this down.

Today the tool opens `--hex` with an `ifstream` to see whether it exists. It then reads it with `readHexImage` to judge it before any board is waited for, and the engine later loads it again. For a regular file that works. For a pipe, the first reads drain it, so the firmware the engine finally programs is not what was sent. The failure message is only "cannot read X", without the system's reason. A folder is not told apart from an unreadable file. The downloaded firmware lives in a folder from `mkdtemp` under `temp_directory_path()`. That probably fails or throws when TMPDIR names nothing, or names a plain file. Only SIGINT and SIGTERM set `interrupted`.

The fix on the tool side reads the `--hex` file once into a copy in the run's own working folder. It judges that copy, and the engine loads it. That gives one read for a pipe and a snapshot nothing else can change while it is programmed. The read is bounded by `kMaxHexTextBytes`. It gives up after a period of silence, and it watches the `interrupted` flag, so a FIFO with no writer can be interrupted. Failures get distinct lines: the errno reason, "is a folder, not a firmware file", too large, silent, or interrupted. The working folder falls back to /tmp when TMPDIR is unusable. SIGHUP joins the other two signals, except under nohup, where it arrives ignored and stays that way. `FlashRunner` now takes the firmware file rather than a folder.

In this test file, the `flash()` helper has to grow to cover those cases. A case must be able to set its own TMPDIR, so I move any `TMP...` words in the arguments just after `env`'s own `TMPDIR=` with a stable partition from the third word. `env` applies assignments in order, so the later one wins. Placeholders now have to be replaced inside words, so that `TMPDIR=EMPTY` becomes a path. An exact-word `std::replace` cannot do that, so I switch to substring replacement over a small map of LOCAL, DAMAGED and EMPTY. For `/dev/stdin` I wrap the command in `bash -c 'exec "$@" < <(cat "$0")'` with image.hex as `$0`. That way standard input really is a pipe and not a redirected regular file, which could be read again.

The new cases are these. `localFile` now also runs with `TMPDIR=/nonexistent`, and `tmpdirAPlainFile` runs with TMPDIR set to a plain file; both must still flash cleanly. `localFileFromAPipe` expects the version line "The lastest version: stdin" and a good end. `missingLocalFile` now expects the reason, "No such file or directory", with a trailing newline so the line is matched whole. `localFolder` passes `/` and expects the folder message with exit status 2.

The interruption test gains SIGHUP and a "fifo" stage. For that stage I `mkfifo` image.hex and write nothing to it. There is no output line to wait for, so I wait until the process holds the FIFO open, using a new `holdsOpen` helper that reads `/proc/<pid>/fd`. Then I signal it. The signal must land well inside the ten-second default silence, so the test really proves the interrupt ends the wait, and the run must end with 130 and "interrupted" within a second. The stages become string pairs, "local", "fifo" or a release text, with "" meaning the server hushes. I bind them to named references, which the lambdas capture.

One thing to keep in mind: the comment on the test claims the FIFO's open never blocks. That holds only if the reader opens it non-blocking. That is how the shared reading code is expected to behave and still needs a look there. Otherwise `holdsOpen` would never become true, and the test would fail at its ten-second wait rather than hang.